Row-buffer storage types travel around the driver as plain uint32_t values. They appear in column descriptors, row-buffer columns, the C-type and SQL-type mapping helpers, and the date/time text converters. Because of this, nothing stops a raw size, an SQL type code or a bare literal like 5 from being passed where a storage type belongs. The storage type should be a distinct named type everywhere it is held or passed, so the compiler catches mix-ups and the code says what the value means.

In this file, IsWideType, AnsiType, ConvertWideColumn and RowBufferTruncateStrings all carry storage types in uint32_t. IsWideType does a range check from kStoreWChar to kStoreWChar4. AnsiType maps a wide type to its narrow counterpart, and its result seeds a new RowBufferColumn. The range comparison and the switch should keep working once the parameter is the named type. I plan to give each of these locals and signatures the named StorageType from util/storage_type.h, replacing uint32_t. The fields they read, such as storage_type, change to match at the same moment. I keep the row counts, capacities and cell widths as uint32_t and uint64_t, because those really are sizes.

The field types must change together with every declaration that touches them. That includes ColumnDesc::storage_type, CTypeToRowType, PgStorageTypeForSql, DescUnsignedOf, CharToDateTime and WCharToDateTime, and RowBufferCellWidth, SizedType and RowBufferPrefixBytes. The fake backend's column should use kStoreInt32 instead of the bare 5. Test fixtures that build columns from uint32_t vectors need an explicit cast at that boundary. A test should show that the wide-to-ANSI mapping, truncation and cell widths give the same results as before.